The lean-form fuzz setup always switches off every optional pipe term it can, so it never builds near-lean programs. In those programs one term is still active and the lean form must be refused. We want such cases generated now and then, so that a wrongly taken lean path gets caught.

Right now lean() calls nearReach and hashFolded, then loops over pipeTerms() and calls termOff on each term whenever u.some() allows. Each drawn program is therefore pushed as far toward the lean form as it can go. The case of a program that is lean in every respect but one is left to chance, and that case is the one that checks the plan's refusal logic. I want a deliberate draw for it: with chance(35), pick one term index in 0..PipeTermCount-1 and skip termOff for it. That term keeps whatever value it was drawn with, which is mostly on, so in most of these programs the lean form must not be taken.

I prefer sparing a single term to lowering the probability of every termOff call. Spreading the misses across all terms mostly yields programs with several terms on, far from the lean boundary. Turning off every term but one gives the sharpest near miss. When no term is spared, spared is -1, which matches no term, so the old behaviour holds. The comparison casts t.term to int, which assumes PipeTerm values run from 0 to PipeTermCount-1; I should confirm that. A test should pin down that the planner declines the lean form whenever the spared term is on, and still accepts it when that term happens to be drawn off.